The header comment on the line-record format gives one worst-case size formula for any pixel width. For one-byte gray pixels it understates the longest record. Anyone sizing an output buffer from that comment could undersize it, so the comment should state correct bounds for both RGB and gray.

The comment claims the longest record of n pixels of b bytes is 1 + b n + ceil(n / 128). That is right only when literal runs are the worst case. For gray, b is 1, so a repeat run costs a control byte plus one pixel byte, and a literal run always holds at least two pixels. In a pattern like "x y y x y y", each lone pixel needs its own control byte because a neighbouring pair is cheaper as a repeat. That costs four bytes per three pixels, so the bound becomes 1 + n + ceil(n / 3). That is well above 1 + n + ceil(n / 128). For RGB, a literal pixel costs three bytes, and splitting runs of two or more equal pixels into repeats only saves bytes. So 1 + 3n + ceil(n / 128) still holds.

I am only rewriting the comment, giving the two bounds separately and explaining the gray pattern. I also want it to say that both bounds fit the buffer from EncodeLineBufferSize. That claim is one I still need to check against how EncodeLineBufferSize computes its size, especially at the gray bound. If it does not hold, the sizing code needs fixing as well. A test should encode the alternating single-then-pair gray line and assert its encoded length equals 1 + n + ceil(n / 3). It should also check that this length never exceeds the buffer. An all-literal RGB line should be checked against 1 + 3n + ceil(n / 128).